Exporting a large model to a CalculiX deck holds the nodal loads and pressures of every static step in memory at once, together with the nodes and elements. On models with many load cases and combinations this memory use becomes the limit. Each step's loads should be held only while that step is being written, and the deck itself should come out the same as before.

Today StaticStep carries its nodalLoads and pressures directly. Every step in model.steps keeps them until WriteDeck finishes, and RecordCount sums their sizes for the progress meter. Combinations sum several load cases, so their load lists are probably large and mostly repeat what the cases already hold. I'm moving the loads into a StepLoads struct. StaticStep gets a separate loadCount, so the meter still knows the total after the loads are dropped, and a factors list that records which cases a step sums and with what factors. I also add an optional StepLoadsSource callback. When the callback is set, WriteStepLoads asks it for the step's loads at the moment of writing. When it isn't set, the loads kept on the step are written. That keeps the small-model path unchanged.

The reader needs a way to read the loads again after Read has handed the nodes over: ReloadStepLoads, plus lookups through written_ (PositionOf, HasModelNode). NodeTable::Release must also leave the table truly empty. I need to check that loadCount is set everywhere steps are built. A test should pin down that the deck from a reloaded export matches the one written from loads kept in memory, and that the progress count matches too.